The resume feature works when the player is driven directly, but the real windows never use it. Closing the main window does not save the place in the playing film, and the next run starts from zero. The main window should write the resume places when it closes. On the next run, pressing play should continue where the film was left. The clock and the seek bar should show that position right away, not one tick later. If I go back to the start with Home and then close, the place should be forgotten. A broken resume file must never block start or close, and it must not pop up a dialog.

Right now the resume behaviour is tested only on the player object itself. The ResumeFlow fixture calls player.LeaveAtExit() directly. Nothing ties that to the real forms over the fake engine. As far as I can tell from the tests, running CreateForms and ShowMainForm, playing, and then closing Form1 writes nothing at ResumeFile::DefaultPath(). A user who closes the window loses the place. So the main form's close path has to hand its state to the resume file. Probably that means calling the same leave-at-exit logic the player already has, rather than writing the file a second way from the UI. Startup also has to load the file before the first play, so that bPause continues from the stored time.

I want the write to happen only on close, not while playing. The test checks that the file does not exist after advancing to 70 seconds and before close. Writing on every tick would cost disk I/O and would race with a crash in a misleading way. When play resumes, the seek has to update the displayed state at once. cTime should read "00:01:10" and the bar value should be 70 seconds straight after the click. Otherwise the UI would show zero until the next timer tick. That probably means refreshing the clock and bar right after the resume seek, not leaving it to the periodic update.

For edge cases, first take Home. It jumps to zero, and closing at zero should forget the entry. On the next run there should be no seek call at all, not even a seek to 0. The test checks engine.calls.filter("seek") is empty. Second is a bad resume path. I make a directory where the file should be. Close must still return true, no dialog should appear through FakeDialogs, and the directory should stay as it is. The next run then starts from zero on the same film. So failures in load and in save both have to be swallowed quietly.

In the test file I add a ResumeWindows fixture. It writes a one-entry listbox ini pointing at Film.mp4 in TestDocuments() and gives the engine a default media of 600 seconds. It builds the forms, and restart() destroys them and clears the engine and its call log, so each run sees a fresh engine but the same home directory. Home is sent by finding the QShortcut for Qt::Key_Home and emitting activated, which goes through the same path the user does. This needs includes for Application, Unit1, StyledButton, QShortcut, QLabel and QFileInfo.

The tests should pin down several things. Nothing is written during play, and the file exists after close. The next run starts with the clock at zero until play is pressed. Then the position is restored, and the clock and bar agree immediately. Home followed by close clears the entry, with no seek issued next time. A directory in the file's place never breaks close or start and never shows a dialog.